The photo step of the main window does nothing today: there is no folder tree to browse, no thumbnail list and no preview. Users should be able to pick a folder, see thumbnails of its images with a running count and progress, select them with mouse or keyboard, and preview one large. They should also be able to move the selected photos onto another folder by dragging them onto it in the tree. Without this, photos cannot be chosen at all.

Right now BrowseFolder and StartThumbBrowser are empty stubs that sit in the same file as the other placeholders, such as MRUDesignClick. So the photo step has no behaviour behind it. The main window class declares nothing for a folder tree, a thumbnail view, a preview image or a status panel. I need to declare all of that in the header and implement it in its own files. I plan one file for the browsing and overlay handlers and one for moving files. The stubs then come out of the placeholder file, and their real versions probably move into the new photo file.

I keep the handler names close to the old event names: tvShellChange, lvThumbnailsChange, lvThumbnailsKeyDown, tmrCTimer, tvShellDragOver and tvShellDragDrop. That keeps the mapping easy to follow. I could build a separate widget class, but the handlers touch shared window state, so I keep them as methods. The members are a QFileSystemModel for the tree, the frame and label for the preview overlay, a timer and a status label. A TThumbBrowser held in a unique_ptr does the thumbnail loading. I forward-declare the Qt and Qt-related types so the header stays light.

Moving files has edge cases. MoveSelectedThumbs starts from the first selected item and returns only the names it actually moved. A file that fails to move stays in place, so the caller must not drop it from the list. DragOver has to reject a drop on the folder being shown. lvThumbnailsKeyDown returns whether it took the key. Tests should pin down a partial move, a drop onto the current folder, and that the count updates after a move.